On the phone, after finishing mail set-up, tapping INBOX and then Back quickly, while the slide animation is still running, can go wrong. Back should lead to the mailbox list, but it lands on the set-up screen that is still sliding away, or the back button shows the wrong state. A push or a pop made during the pop-to slide should start from the screen the user is actually heading to, so quick navigation behaves the same as slow navigation.

Right now popToViewController copies the screens above the target into `leaving` but leaves them in `stack_` until the slide's completion block runs. Only then does it erase each one, remove its view and call refreshBackButton. For the whole animation the stack still says the top is the screen that is on its way out. A push during the slide lands above the outgoing screen. A Back during the slide pops relative to it, so the user ends up on a set-up screen that is already vanishing. The completion also calls viewDidAppear on the target without checking whether something has since replaced it.

I'll erase the leaving screens from `stack_` at the start and take `top` and `topView` from `leaving`. Then topViewController() is the target from the first frame, and any push or pop during the slide works from what the user sees. refreshBackButton moves up to just after the target view goes into the container, so the button matches the new stack right away. Keeping the deferred erase and patching push and pop to skip "leaving" entries would spread the animation state across every entry point, so I won't take that route.

The completion now has two edge cases. A screen pushed during the slide may have become the top, so the target's viewDidAppear runs only if topViewController() is still the target. A leaving screen may have been pushed back onto the stack, or its view may already have been moved elsewhere. So I remove a view only if the controller is not back in `stack_` and the view's superview is still this controller's loaded view. refreshTitle and endSlide stay in the completion. The test should finish set-up, tap INBOX, tap Back and INBOX again faster than the slides, then await the messages to confirm Back returned to the list.